When a global command that opens a question window is used, the timer tries to hand the keyboard back afterwards to whatever window had it before. If the user had clicked the timer's digits first, that window is the timer itself. The keyboard then goes back to the timer, not the slide show, and the presenter's next key presses miss the show. The timer should never hand the keyboard back to one of its own windows.

Today CommandDispatcher::fromElsewhere records m_windows.focusedWindow() before a command that Commands::opensWindow says will open a window. Once the command has run, it calls m_windows.restoreFocus with that value every time. A click on the digits gives the timer the keyboard, so the recorded window can be one of our own top-level windows. Restoring it pulls focus away from the slide show. The comment I'm writing also says that on a Wayland desktop the restore goes to XWayland while the show, a Wayland window, loses it. I want a small helper that returns the focused window unless its id matches the winId() of one of QGuiApplication::topLevelWindows(), and returns 0 in that case. It should skip windows with no native handle so that asking for the id doesn't create a platform window. The restore then runs only when the value is nonzero, so the keyboard stays wherever the question left it.

The existing test should become data-driven. With the slide show's id 42 focused, focus must come back to 42. With the form's own winId() focused, focus must stay at the question's 7. In both cases a later Start command must still run the clock.